The Line History window can't tell the two sides apart. SNR, MSE, corrected errors and the link fail counter each get a single line, so after a switch to the remote unit its readings run straight on from the local ones. A day of polls is also slow to open. The charts can't be zoomed or panned, there is no choice of time range, and nothing marks the 6 dB pass level or the Apply periods. I want a line per side, a choice of range, an option to follow the newest poll, zoom and pan, the pass threshold and Apply periods shown, and a per-side summary of the shown range.

Right now the window builds two QCharts. One holds SNR and MSE against a dB axis. The other holds corrected errors and the link fail counter. Drops and side changes sit as scatter marks on a hidden axis. For every sample, collectPoints takes whatever side the sample came from and pushes it into the same series. So local and remote readings join up into one line, and a switch of side looks like a jump in the line. The fail counter is worse. Each unit counts its own fails, so mixing the two gives a saw-tooth that means nothing. follow() already replaces whole point lists because appending per point was too slow. The chart still keeps every point, though, and the time axis always stretches over the whole session. There is no way to look at the last fifteen minutes of a day-long run.

I'm dropping Qt Charts here and drawing with a plot widget of our own, LinePlot. It reads from a column store, monitor::LineColumns, that buckets the history into one column per pixel. The cost then depends on plot width, not on poll count, and a new poll touches one column. Each plotted line is keyed by lineOf(quantity, side), so Local and Remote are separate lines with their own colours. The signal plot holds SNR and MSE per side, the 6 dB threshold, and marks for drops and side changes. The error plot has errors per second on the left axis and link fails on a right axis with its own scale. I thought about keeping QChart and just doubling the series. That still leaves point storage that grows without bound, and zooming would have to re-filter everything, so columns it is.

The view state comes down to startMs_ and spanMs_. The range box offers 15 min, 1 h, 8 h, 24 h from kRangesMs, and "All" at index 4. "All" takes the history from the oldest poll with kAllGrowth of headroom, at least kShortestAllMs, so following rarely has to spread the data out again. With Follow on and a fixed range, the newest poll goes in the last column. In follow(), each new sample either lands in the current columns or scrolls them by the overshoot. Under "All", an overshoot calls rebuild(). Zoom and pan come in as signals from the plots and go through showRange. That clamps the span between a minute and 62 days and switches Follow off, using a QSignalBlocker so the toggle doesn't rebuild again. If the plot's width changes, rebuild() runs, but only while the window is visible and the column count no longer matches. showEvent now calls rebuild, not follow, so a window opened again catches up at its current width.

Edge cases. With no samples at all, followedRange falls back to platform::wallTimeMs(). Choosing a fixed range with Follow off keeps startMs_ when the history is empty. The summary skips a side with no polls and says when nothing is in range. It also copes with a side that has polls but no SNR reading.

Apply periods come from an optional callback so the window doesn't need to know the page. The page has to pass that callback in when it builds the window, and that still needs checking. The header needs the new accessors: columns(), signalPlot(), errorPlot(), rangeBox(), followBox() and summaryText(). The series(name) lookup goes, and the tests that used it have to be rewritten. The render tool that grabs this window also needs a look, since the charts it shows are gone.

Tests should pin down a few things. The legend lists only the local lines, with the threshold and the marks, until the remote side is polled, then both sides plus the threshold and the marks. Link fails from each side stay in that side's columns and never mix. The window still sends nothing to the unit and leaves the poll timer alone. Zooming turns Follow off. Switching range under Follow puts the newest poll in the last column.